The time-scan and wavelength-scan settings dialogs each repeat the same steps when a colour swatch is clicked: ask for a colour, bail out on cancel, store the value. Both dialogs should share one colour-choosing path, so that cancel handling and value conversion stay identical everywhere.

FrmTSConfig::PictureColor_Click opens the common colour dialog seeded with RgbColor of the swatch's stored value. It returns if the chosen QColor is invalid, writes RgbValue of the colour back into m_w.colors, and repaints with PaintSwatch. FrmWLSConfig does the same inline and then calls FillSwatch. A PickColour helper already exists in the spectrum option frames and does these steps except the repaint. Rather than have the curve dialogs depend on that spectrum-specific unit, I move PickColour, with its declaration and FrmMain forward declaration, into DialogParts next to PaintSwatch, and call it from both dialogs.

Each click handler then becomes "if PickColour succeeds, repaint". This file no longer needs the RgbColor include. Callers of PickColour in the spectrum code probably reach it through DialogParts already, but that needs a check. A test should pin down that cancelling leaves the stored colour and the swatch unchanged, and that a chosen colour is stored in red + 256 green + 65536 blue form and then painted.